The main window's panels are painted in the skin's colours, but the plain Qt dialogs (message boxes, file and folder pickers) still come up in the platform's default look. The whole program should share the skin's colour scheme: panel background, ink, accent selection. Disabled text should also stay readable rather than fading into the panel.

The Skin namespace already paints every picture of the main window from one colour scheme (kPanel, kInk, kMist, kSteel and so on), but it offers only pixmaps. Nothing turns those colours into a QPalette, so any widget or stock dialog that reads the palette falls back to the platform default. I am adding a palette() function next to the pixmap makers so the colours stay defined in one place. It maps Window to the panel colour, text roles to the ink, Button to the mist, and Highlight to the steel accent with white highlighted text. It also covers base, alternate base, tooltip, link and placeholder. The placeholder uses the same 107 grey that the manager panel now uses for comments.

The default disabled colours are often too pale to read on a light panel. So I set disabled WindowText, Text and ButtonText to a mid grey that should give about 4.6:1 against the panel. That figure still needs checking against the real kPanel value. The header needs to include QPalette. The application still has to install this palette at startup, probably where the default font is set up, so that dialogs pick it up. A test should check a few roles, at least Window, Highlight and the disabled text colours, against the expected values.